Every control frame currently passes through the pending control queue before it is sent, even when nothing is waiting and the in-flight budget has room. That adds queueing overhead and latency on the common path. When the queue is empty and the frame fits within the in-flight budget, it should be sent immediately. The frame order and budget accounting must stay exactly as they are.

Right now push_control always appends a ControlEntry to control_queue_ and then calls drain_pending_control. My reading is that draining encodes the head frame, checks it against kInFlightBudget and in_flight_bytes_, and moves it to outbound_queue_ if it fits. I still need to confirm that. So even in the uncontended case a frame makes a round trip through the control queue. If control_queue_ is empty and the encoded frame satisfies bytes.size() + in_flight_bytes_ <= kInFlightBudget, I can do the same thing directly. That means bumping in_flight_bytes_, pushing an OutboundItem with the bytes and effect, and calling pump.

The empty check is what preserves FIFO, because a frame must never overtake one that is already waiting for budget. When the frame does not fit, it falls back to the queue. One cost is that encode_own then runs and its result is discarded, so the frame is probably encoded a second time during draining. I accept that, but I should check that encode_own has no side effects. I should also check that the pump call matches whatever drain_pending_control does after it moves a frame, and that its condition is <= like mine. Tests should cover ordering behind a blocked head frame, an exact-budget fit, and an oversize frame being queued.